The screenshot run saves the setup window and each main-window page, but it never captures the bring-up report dialog that the Report menu opens. The documentation and visual review should include that dialog as it first appears, saved alongside the other screenshots.

Right now save_screenshots loops over the main window's pages, clicking a pin on the pinout page when needed, and saves each one under its kPageFiles name before closing the main window. The report dialog never appears because it only opens from the Report menu. I could trigger the mnuReport action, but that probably opens it modally and would block the run. Instead I'll construct a ReportDialog directly on the stack after the page loop, show it, save it as "report-dialog", then hide it. It must come before main_window.close().

To build the dialog the same way the menu does, I need MainWindow to expose its SettingsStore and the session's data folder. So I'll add store() and data_folder() accessors, plus the filesystem include. A freshly shown dialog could size itself too narrow for a useful capture, so I'll give ReportDialog a minimum width of 640. A check should confirm that the report-dialog image is written, and that the return code still goes to 1 when any save fails.